Two inputs are handled badly when an employee's days are read. If a stored target-minutes value is not a number, converting it to whole minutes does not report "no data". Instead it casts NaN to an integer, which is undefined behaviour and can yield garbage minutes. Separately, when the span asked for has an empty start or end, the result is still kept and reused for later spans of the same employee, which can return the wrong days. NaN should count as no data, and such spans should be read fresh every time.

In wholeMinutes I truncate the value and reject it only when it is below INT32_MIN or above INT32_MAX. Both comparisons are false for NaN, so NaN passes and reaches static_cast<int32_t>, which is undefined. I will flip the test to accept only when the value is at least INT32_MIN and at most INT32_MAX. Every ordered comparison with NaN is false, so NaN then falls through to kNoData, the same answer the statement already gives for out-of-range values. I will also include <climits> for the limit macros and note the NaN case in a comment.

EmployeeDays::of returns the kept object when the pnr matches and within(span) holds. Otherwise it builds a widened read span and keeps the result. With an empty von or bis, within and the widening probably compare against an empty string. That would make an open span look contained in, or merged into, a closed one. I could teach within and the widening about open bounds, but that spreads special cases through the caching logic for a rare request. Instead I will treat a span with either bound empty like keepEmployeeDays being off: build a fresh EmployeeDays and leave ctx.employeeDays untouched. Correctness then rests only on the uncached path, which already has to handle such spans.

While here, unpaidDays and days both turn a set of stored days into fetched form with identical loops. I will pull that into a small helper so both return the same shape, with no change in behaviour.

Tests should cover three things. A NaN target value must give kNoData and not a number. A request with an empty von or bis must not replace or reuse the kept object, and a later closed span must still get the right days. unpaidDays and days must still return distinct days in sorted, fetched form.